Decoding UTF-16 source text to UTF-8 is slower than it needs to be on x86 machines. Today the decoder's fastest path takes only four ASCII code units per step, so large files that are mostly or entirely ASCII, which is the common case for source code, spend much of their time in a loop that is narrower than the hardware allows. Plain ASCII should decode noticeably faster on processors with SSE2. The output must stay byte-for-byte identical for every input, including big-endian input, surrogate pairs and chunk boundaries. Text that is not ASCII must not get slower.

Inside the main loop of SourceDecoder::add, when no high surrogate is pending, the decoder copies eight bytes into a quint64. It tests them against notAscii, a mask that depends on endianness, to see whether four units are all ASCII. Otherwise it falls back to decoding one unit at a time. I want a wider step in front of that, gated on __SSE2__ so other builds keep the current code. Each round loads 32 bytes as two 128-bit vectors. For big-endian input I swap the bytes within each 16-bit lane using shifts and an OR. I OR the two vectors, mask with 0xFF80 per lane, and require every byte of the result to be zero. If that holds, _mm_packus_epi16 narrows all sixteen units straight into out. Saturation can't alter anything here, because every value is already below 0x80.

The worry is text that is not ASCII. If a failed block were tried again right after the scalar path moved forward by a few units, the same 32 bytes would be loaded over and over. So I keep a vectorFrom position. A failing block pushes it to the end of that block, and the vector loop is skipped until i reaches it. The cost is then at most one failed look per sixteen units. If the vector loop consumed anything, I continue so the loop condition and the surrogate state are checked again. Otherwise control falls through to the existing eight-byte and per-unit paths. The loop bound i + 32 <= size prevents reading past the buffer.

Tests should pin down several cases: long ASCII runs in both byte orders, a non-ASCII unit at each position within a sixteen-unit block, and a surrogate pair that straddles a block. They should also feed input in chunks whose lengths aren't multiples of 32, and compare the output against the scalar result.